The device icon list in the source chooser only exists when something builds it at start-up before the main window, so any code or test that reaches it earlier or elsewhere gets nothing and draws rows without icons. The list should always be there when asked for, on the GUI thread while the application object lives. The icons should also stay sharp on scaled desktops.

Today DImages() returns a raw pointer to a global that the TDImages constructor sets and the destructor clears. It is null until someone constructs the list and null again afterwards. Callers such as the item delegate's paint have to check for null and quietly skip the icon. A test has to construct its own TDImages just to make the pointer valid. I want DImages() to return a const reference and build the list on first use, so that callers can stop checking. The user-declared destructor then has nothing left to do.

A plain function-local static is not an option. QPixmaps must be destroyed before the QGuiApplication goes away, and a static would outlive it. So I will allocate the list on the heap and free it with a qAddPostRoutine. The header comment must say that this is GUI-thread only and needs an application object. While I am in there, I will draw the pixmaps at qApp's devicePixelRatio. Tests should check that repeated calls return the same object, that there are four icons with a device-independent size of 16×16, and that a chooser shows its icons without anyone building the list first.